The header tests check the six receipt header and footer lines through a production helper that copies them out of the app state. Receipts now take those lines from the shared receipt print, so that helper is probably left with no real caller and only the tests keep it alive. The tests should instead check App::state() directly: the lines a saved or read header leaves there are what every receipt prints. What the tests cover should not change: saving, reading, empty boxes, and lines the stored row cannot supply.

Today each header test wraps headerSaatIni() in keDaftar and compares the result with the expected list. That asks whatever headerSaatIni builds from the state, not the state fields themselves. The per-module receipt builders that used to put Header01 through Header13 into their items are being folded into the shared receipt print, and that print reads the lines from App::state(). Once that is done, headerSaatIni probably has no caller outside these tests. I still need to search the project before I drop it. Keeping a production function only so the tests can use it would be the wrong way round.

So I'll add a small static helper in the test file. It returns Header01, Header02, Header03, Header11, Header12 and Header13 from App::state(), in the same order keDaftar uses for h01 to h13. That way the expected lists built with keDaftar(contoh(...)) and the literal six-entry lists still line up. keDaftar stays, because it still turns the sample BarisHeader into the expected list. Header04 and Header05 are checked separately for emptiness, and that check stays as it is.

The cases that have to hold stay the same. With no stored row, BacaHeader returns false and all six state lines are empty strings. After a save and a read, the state matches the sample line for line. Empty boxes clear the lines in memory, so "sebelumnya" in Header01 is replaced by "". When the row has only Nilai01 and Nilai03, only those two lines are replaced. "dari memori" in Header02 and "juga" in Header13 are kept. The expected lists for these cases stay exactly as they are. Only the place the test reads from moves, from the helper to the state.